The distortion-correction tests build their expected output in two separate places: once from the exact integer mapping and once from the straightening rule with rounding. Both copies compute the bounding box of the mapped corners, paint pixels onto a white picture with later pixels winning, drop pixels one past the edge, and place the reference points. They have drifted apart in small ways, and only one counts the dropped pixels. I want a single description of that forward mapping shared by both references, so that they can only differ in how a pixel's target is computed.

Today `exactCorrection` and `ruleCorrection` each carry a full copy of the same procedure. Each maps the four corners (0,h), (w,h), (0,0), (w,0) and takes a box that always contains the origin, since min and max start at zero. Each allocates the picture with `newPicture`, walks every source pixel, skips targets at or past the width or height, and copies three bytes. Finally each maps the four calibration points with the row flipped as h − y and flips the result back against the picture height. The copies differ only in incidentals. The exact one writes through `scanLine` and counts skipped pixels in `clipped`. The rule one writes through `bits()` plus `bytesPerLine`, works in int64_t pairs, and counts nothing. Two copies of the reference for the same contract is how a test ends up checking itself against a subtly different rule.

The real difference between the two is the per-pixel map. One uses `ExactMap::map`. The other uses two rounded products of a float64 reciprocal, and counts near-halves as a side effect. So I'll make the shared part a template over a callable taking (column, row) and returning a `QPoint`. It returns the existing `Expected` with picture, points and clipped count. A template rather than a `std::function` keeps the per-pixel call cheap, which matters because these references run over whole hashed pictures. Making the map the only parameter also keeps the `nearHalves` counter working: the rule's lambda still captures `result` by reference and increments it from inside `product`, in whatever order the shared loop calls it.

For the rule's map to return a `QPoint`, `product` has to yield an int instead of int64_t. I think that is fine because the previous code already narrowed to int when it sized the picture and stored the points. A target too large for int would already have broken those. I'll keep the `llrint` and the near-half check unchanged, so rounding behaviour stays identical. `RuleResult` then holds an `Expected` next to `nearHalves` instead of its own picture and points. `expectSameAsRule` reads the picture and points through `rule.expected` and still returns the near-half count.

I need to keep the edge handling exactly as both copies had it. The skip condition tests only the upper bounds, as both did, because subtracting the minimum already makes the offsets non-negative. The point row uses h − p.y, which equals `row(i)` in both helpers. Writing through `bits()` with a `qsizetype` row offset avoids any int overflow in the offset arithmetic on large pictures. It is also what the rule copy did, so neither reference loses anything. The corner list and its order stay as they were, so the box is unchanged.

A side effect is that the rule path now reports `clipped` as well. Nothing reads it for the rule yet, but it is available if a test wants to assert how many pixels fall off the far edge. The determinant check in `exactCorrection` stays where it is, ahead of the call, since it concerns how the exact map is set up, not the shared mapping.

The existing tests are the check. Every comparison of the correction against `exactCorrection` or against the rule should still find zero differing pixels and equal corrected points. The near-half counts returned from `expectSameAsRule` should be unchanged. If any of those shift, the two copies were not as equivalent as I believe, and that difference would need a closer look before I merge them.